Copying a formula whose range mixes an absolute and a relative endpoint can turn the range around. For example, `=$B1:C1` in D1 copied to B1 ends up as `$B1:A1`. The copied formula should display as a normal ordered range, `A1:$B1`, keeping each endpoint's `$` anchoring, as users expect.

Today `referenceText` prints a `RefNode` exactly as stored: first endpoint, then last. A mixed range has one absolute and one relative end. When it is copied, only the relative end shifts, so it can pass the fixed end. In my case `$B` stays at column B while `C` moves two columns left to `A`, and the text comes out backwards. I will normalise when rendering. I resolve both row ends, and both column ends, against the origin `o_` with `at()` and the `MaxRows`/`MaxColumns` limits. If the first resolves beyond the last, I swap the two stored coordinates on a local copy. Swapping whole coordinates keeps each end's absolute or relative form, so the result reads `A1:$B1`.

I could reorder inside the copy code instead, but fixing it where the text is built covers every path that produces references. Off-grid ends come back as -1 from `at()`. When the first end is off-grid the comparison already fails. For the last end I add an explicit `>= 0` check so an off-grid end never triggers a swap. The test should copy `=$B1:C1` from D1 to B1 and expect `=A1:$B1`.